The fake Win32 system used in tests can hold a thread forever. Device-handle notification registrations and CM_Get_Parent queries block on a condition variable until the test lets them go. If a test fails before releasing them, the whole test run hangs instead of reporting the failure. These waits should give up after a bounded time, so a broken test still ends.

FakeWin32System has two places where it parks the calling thread so a test can interleave with it. RegisterDeviceNotificationW, for DBT_DEVTYP_HANDLE headers, bumps held_waiting_ and waits on held_changed_ until hold_registrations_ clears. CM_Get_Parent, when hold_next_parent_ is set, marks parent_query_held_ and waits until it is cleared. Both use an unbounded held_changed_.wait. If an assertion fails before the test clears the flag, the thread never wakes, and the test binary hangs. It also never gets to the shared lock again.

The shared Eventually header already gives a bounded wait_within_limit. The same fix is going into the other test gates, so I use it here too rather than hand-rolling a wait_for with its own deadline. It takes the same condition variable, lock and predicate, so each call site changes by one line. When the limit runs out, the fake simply carries on. For registrations it still records the handle in handle_notes_, counts the registration and decrements held_waiting_. That keeps the counters consistent even when the test has already failed. I ignore the result because the test itself reports the real failure. A short comment at each site should say why the wait is bounded.